The settings file reader and the registry-file reader each carry their own copy of the rules for reading one INI line: trimming, comments, section headers, quote stripping and key folding. The copies can drift apart. Both readers should read every line the same way, from one definition of those rules.

Today this header exports TrimLeft, TrimRight, Trim and StripChar, and CIniDocument::ParseLines combines them into its own line rules. The registry reader has a second copy with its own IsBlank, Fold, Trim and StripQuotes. Both copies skip ';' lines, accept "[name]" with extra leading brackets and quotes, and read a line with no ']' as a key/value line. They differ in small ways. The registry copy trims the whole line first and has its own blank set (space, tab, CR, LF, VT, FF), and IsIniSpace may not match it. I am moving the line rules into one place at the platform level. The registry code lives there and probably should not depend on the settings layer. Both readers then call that shared parser.

Once that is done, the trim helpers have no reason to stay public, so I am dropping them from this header. TrimLeft probably still has a user inside the .cpp, so it moves into an anonymous namespace there. FoldLower stays and delegates to the shared ASCII fold. Any other caller of Trim or StripChar still needs a look. Tests should check that both readers agree on several cases: quoted and multi-bracket section names, comment lines, pairs before the first header being dropped, key case folding, quote stripping on values, and a header line with no closing bracket. They should also check that the whitespace set stays as it is.